Saving the engine list or a single profile value fails silently today. If the settings file cannot be read, or cannot be replaced, nothing is written. That part is right, but callers have no way to find out, and nothing is logged. The user's changes to engines or their check boxes can simply vanish with no trace. I want every profile write and section removal to report whether it succeeded, and every failure to leave a log entry that names the file and the reason. Removing a section or file that is not there should still count as success.

Profile::edit already returns false in two cases. The first is when an existing file cannot be opened for reading, which keeps us from overwriting a file we could not read. The second is when writeIniFile fails. Nobody hears about either. The WriteProfile overloads and DeleteProfileSection return void and throw away edit's result. SaveEngines does the same. SaveActiveFlags calls edit and ignores the answer. The header comment even says a failed write goes unnoticed. So the behaviour that protects the file is correct; only the reporting is missing.

I will make the WriteProfile overloads and DeleteProfileSection return bool and pass edit's result through. In DeleteProfileSection, the early exits for a missing file or a missing section return true, because there is nothing to remove and the file is left exactly as it was. Edit itself logs through the lcCatalogue category, so every caller gets a message without repeating it. When the read fails, the message includes the path and existing.errorString(). For the write, I need the reason from writeIniFile, so it gets an optional out-parameter for the error text. That is a change to its signature that I still need to make where it is defined. I could put the logging in each caller instead, but then the reason would be lost, and edit is the one place that knows it. The no-change path, where the document bytes equal what was read, still returns true without writing.

In the catalogue, SaveEngines should return edit's result too. I also want to replace its two bools, skipActive and onlyChecked, with a SaveScope enum that has WholeList and TickedMerge. The tests only ever pass both false or both true, and two positional bools are easy to get the wrong way round. SaveActiveFlags still returns the flags, because callers use them, so there I just log a warning when edit fails. A line noting how many engines LoadEngines loaded and from which path would help when reading logs.

The tests should check the results. WriteProfile returns true on a normal write. DeleteProfileSection returns true both for a missing section and for a real removal. WriteProfile returns false when a directory sits where the file should be, and the directory stays. SaveEngines returns true in both scopes. The read-only folder case probably should expect false from SaveEngines. Any other callers of these functions need a look, so their build still works and they can act on a failure.